When a cell's overlay changes state, the chips field plays that state's sound and explosion through its own private copy of the logic. It also keeps its own helper for checking whether an object still has a running effect. Other parts of the game need the same behaviour, and these copies can drift apart. The chips field should share one implementation of each with the rest of the game, with no change in what the player sees or hears.

Today CChipsField::PlayCellEffects looks up the overlay's FieldObjectStateDesc for the given state. It queues desc.sound on the media engine if the sound is non-empty. It then fetches Level()._explosion_receiver and, when both it and desc.explosion are present, adds the explosion at cell.index with zero delay. The file also holds a local HasRunningEffect in its anonymous namespace, which loops over AGfxObject::kEffectSlots. Both pieces are generic: nothing in them depends on the chips field beyond the description and the cell index. I want both moved into shared places, running_effects.h and GameField/cell_state_effects.h. Then the tiles field and others can call the same code instead of copying it.

I'll keep PlayCellEffects as a thin wrapper that passes the description and cell.index to PlayCellStateEffects. Its callers don't change, and the overlay-specific lookup stays in the chips field. The shared function has to keep both guards exactly as they are: skip an empty sound, and skip when there is no explosion receiver or the explosion name is empty. A test would pin this down. It should check that a state with only a sound, only an explosion, or neither behaves as before, and that a missing receiver does not crash. The existing callers of HasRunningEffect in this file now rely on the shared version, so I still need to check that its signature matches.